The detail-window test that opens a work folder whose name looks like an address is flaky. It sometimes reads the page text before the browser has the new invoice page loaded, and then it fails. The test should reliably check the texts of the page that was just opened.

Right now, after `Abrir("FC", ...)`, the test checks that `ArchivoPagina()` and the browser's `ArchivoActual()` match. It then reads `TextoPagina(w)` once and passes the result to `prueba::EsperarTextos`. This is inside a parametrized, multi-round test, and the previous round activates a link. That link's navigation can probably finish a load of its own after the new page load has started. So the file name already matches, but the content the browser holds can still be the old page. A single read then misses "Factura - 000100001234 A".

Comparing file names again would not help, because they already agree. Instead I poll with `Esperar` for up to 5000 ms. Each poll re-reads `TextoPagina(w)` into a local string, and the loop stops once that string contains the invoice heading. I then check both expected texts, including "Pérez <Juan> & Cía", on that same captured string, so the check runs against a consistent snapshot. If the timeout runs out, the final check still fails with a clear message, which keeps a real regression visible.